Copying the old data into a newly created database during an upgrade is slow, because every row is written synchronously to disk. The fresh file does not need that safety while it is being filled. The copy should run much faster, and the database should end up with synchronous writes switched back on afterwards.

FbServices already drives the service manager for user management through ServiceSession and fbcall::call. Turning forced writes off for the bulk copy fits the same pattern. I want a method that starts an isc_action_svc_properties request for the database path and passes a one-byte isc_spb_prp_write_mode value, either isc_spb_prp_wm_sync or isc_spb_prp_wm_async depending on `on`. The service API is the natural route because the property has to be changed on the database file from outside any attachment. An SQL connection on the new database cannot do it.

I also need a wrapper that takes the connection string, splits it into server and path, calls the method, reports an FbError through the error dialog and returns false. The transfer form turns forced writes off before connecting. It must switch them back on only if turning them off succeeded, and on every exit path, including a failed connect. A test should check that the sync and async values end up in the request and that a service failure arrives as an FbError.